The VHD checker's tests need to cover what its block checks actually report. Today a duplicated BAT entry is only exercised as a single overlapping pair. The bad-block-size case has no table entry, so it never shows whether placement findings stay quiet when the Block Size cannot place blocks. The short fixed-disk case never covers a zeroed Disk Geometry. A block that lies over several records should read as a natural list, not a chain of "and"s. I want the cases to pin down the exact findings a user sees, so that regressions in these reports get caught.

In the checker, `CheckHeader` rejects a Block Size that is not a power of two of at least 512 and reports it under `block-size`. `CheckBlocks` walks the sorted records and blocks. It starts `covered` at 0 and builds the `block-place` text by appending " and " before every record after the first that a block lies over. `CheckTablePlace` also flags a table that runs into the footer copy at byte 0. I plan to pull the block-size test into `UsableBlockSize` so it can probably also be used to decide whether blocks get placed at all. I will start `covered` at the first record, drop the footer-copy reason from table placement, and join the records a block lies over as "A, B and C". A trailing ", and" will carry the "runs past the footer" clause. Whether the footer copy is still reported some other way needs a look.

The tests follow from that. `check_block_size` now gets a single table entry of 0. With a 3 MiB block size there is then a real block. The expected output, the `block-size` error with errors=2 as before, asserts that no `block-place` or overlap findings leak out of an unusable size. `check_block_overlap` becomes three entries, 5, 6 and 5, at table offset 1536. Blocks 0 and 2 share byte 2560 and block 1 starts at 3072. I expect exactly two errors: first 0 against 2, then 0 against 1. That ordering pins down how ties sort and which block counts as the reach once two start at the same place.

For `check_fixed_short` I also zero the four bytes after Current Size, which hold the Disk Geometry. The geometry warning should then read "0 x 0 x 0, 0 bytes", and the `fixed-length` error should stay as it was. That covers a zeroed geometry, which the old case, with its 10838016-byte geometry, did not. The summary stays errors=1 warnings=1.

The parent-time case probably no longer needs its `underFaults` setting. I will drop it and the empty trailing fields and keep the same expected warning and exit status. I still need to confirm that it passes under fault runs without that override. Edge cases to watch are a block identical to another block and a block that lies over several records at once, which is where the comma join matters.